The recognition-window test for status-bar progress and stopping with Esc is flaky. It starts the search through the general recognize command and relies on forcing the series' recognition mode option to "all presentations". A search for only the main presentation ends on its own once it finds a filling with a known volume. If that happens, the test fails because it expects the computation to still be running when stopped. The test should start a search that reliably keeps running until Esc is pressed. When it fails, it should show what the window had printed so far.

Today the test sets MaxAllVariantsTime to 0 and EnumerationOfManifoldsRecognitionMode to kModeAllPresentations, then triggers kRecognizeCommand. The intent is a long search that is still running when the first presentation appears. The command behind kRecognizeCommand probably does not honour that mode the way the test assumes. It looks for the main presentation (the F5 search) whatever the series' recognition mode is, and it settles once a filling's volume is known. Then IsComputing() can already be false at the assertion, and the test breaks for reasons unrelated to progress reporting or Esc.

Rather than rely on an option that may not govern this command, I trigger the "try to find all presentations" menu command directly. It gets a named constant next to kDisplayHyperbolicAtoms and kMakeCellReductions, with value 50. That command's whole purpose is to keep enumerating, so the test no longer depends on how the series mode maps onto the search. The mode assignment becomes pointless and goes. The comment should say that the main-presentation search stops on a known volume regardless of mode. MaxAllVariantsTime stays at 0 so a loaded machine does not end the search by timeout. I still need to confirm that 50 really is the all-presentations command id, since a wrong id would trigger something else entirely. With the mode assignment gone, the include of recognition/result_table.h is no longer used, so I drop it.

To make any future failure readable, the "should run until stopped" assertion also streams view->toPlainText(). If the search ends early, the output then shows what was found and why it stopped. The rest of the test stays as is: it waits for a presentation and progress lines in the status bar, and checks that Esc keeps the results.